The favourites JSON export and the CLI's JSON output each carry their own copy of the string-escaping loop. The favourites copy even says in a comment that it mirrors the CLI generators. The two copies can drift, and favourites exported as JSON must keep escaping names exactly as the CLI does. The escaping rules should live in one place.

Today AppendJsonString in the favourites export walks each byte itself. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u00 plus two lowercase hex digits for any other byte below 0x20, and copies everything else, UTF-8 included, unchanged. EscapeJson in the CLI formatter has the same switch, written more tightly. A comment on AppendJsonString ties the favourites version to the CLI version by hand, and nothing enforces that link. So I'll move the loop into a shared core/json.h as AppendJsonEscaped(out, text), which appends the escaped text without quotes. Leaving quoting out lets both callers keep their own framing. AppendJsonString still adds the surrounding quotes. EscapeJson still returns early when the text is plain, and in the rare case it isn't, it cuts out the tail and writes it again escaped.

The shared function must reproduce today's output byte for byte. That means lowercase hex, \u00XX only below 0x20, no escaping of 0x7F or of bytes at 0x80 and above, and slash passed through. The header and its source file need adding to the build, which still needs a look. A test should check each short escape, a control byte such as 0x01 becoming \u0001, and UTF-8 passing through. It should also confirm that the favourites export and CLI output give identical strings.